The directory walk only builds on POSIX systems, because it reads directories and file types straight through the system's directory and stat calls. We want korv to run on Windows as well, with recursive walking that behaves the same there: entries are visited in sorted name order, directory loops are caught, links and special files are reported as skipped, and unreadable entries are reported as failed with the usual error code and message. Argument handling must also stay the same. A directory given without -r is refused, and missing or special files still reach the operation.

Today `Walker::directory` takes a `struct stat` and keys its loop guard on the `(st_dev, st_ino)` pair. It opens the directory with `opendir`, gathers names with `readdir` (dropping "." and ".."), and sorts them. It then calls `entry` per name, and `entry` does its own `lstat` to decide between recursing, recording a regular file with `st_size`, or skipping with "symbolic link, skipped" or "not a regular file, skipped". `walk` itself calls `stat` on each argument. None of this compiles on Windows, so the walk is the first place the port breaks. The operations code and `Names` have the same kind of problem, and those I am moving over as well.

Rather than scattering `#ifdef`s through the walker, I want one small platform layer that the walker sees through neutral types. It needs a status with an error number, a kind (directory, regular, link, other), a size and a directory identity. It also needs a call that lists a directory and returns each entry's name together with its status. On POSIX the identity stays the device/inode pair. On Windows it is probably the volume and file index, and that is for the implementation to decide. Putting the status on each listed entry also removes the separate `lstat` per name in `entry`. On Windows the listing hands back attributes anyway, and on POSIX the layer can still stat each entry. The walker then only branches on `FileKind` and `st.error`.

Two follow-versus-not choices have to survive. Entries inside a directory must be examined without following links, or a link to a directory would be walked instead of being skipped as "symbolic link, skipped". Top-level arguments, though, followed links through `stat`, so `fileStatus(arg, true)` keeps that. The "." and ".." filtering moves into the listing call, and the sort becomes a comparison on `DirEntry::name`. That is the same byte-wise `std::string` ordering as before, so output order does not change.

Error handling gets simpler but slightly different. Before, an `opendir` failure reported and returned early, while a `readdir` failure partway through reported and then still walked the names already collected. With a single listing call I report one failure when it returns false, then sort and visit whatever entries it produced, and release the loop-guard id on every path. When opening fails the list is empty, so the result is the same as before. A partial read keeps the old behaviour of visiting what was read. Per-entry stat errors come back in `status.error` and are still reported as `Outcome::Failed` with `errorCode` and `strerror`, so the listing layer must return errno-style values even on Windows.

Outside the walker, the operations code needs the same status type for `notRegular`, `readHeader`, `sizeOf` and the existence check in `refused`. `Names` needs an open/close for the list file. All of these should go through the same layer so there is one place where platform code lives. I still need to look at whether the checksum path's descriptor handling has a Windows counterpart.

Tests should pin the behaviour on both platforms. A recursive walk should produce files in sorted order with relative paths joined by "/". A link inside a tree should be skipped with the link message, and an unreadable subdirectory should be reported as failed while its siblings are still walked. A directory without -r should give "is a directory (use -r to walk it)", and a missing argument should still be passed on to the operation with size 0. On Windows, a test that runs korv.exe against a temporary tree, including long paths, should check that the walk and the output really work there.